When a second start of the program happens while one is already running for the same user, it still begins opening the book ahead of time, even though it will only hand over to the running window and quit. The second start should leave the running program's book untouched.

PrepareProgram starts TIchingDM::AttachBookAhead whenever a program folder is given. This happens before RunProgram constructs SingleInstance and calls claim(). So a second start of the same user opens the database ahead and only afterwards learns that it must just hand over and return 0. The database admits one program at a time, so this early attach works on a book the first start holds. I want PrepareProgram to ask first whether another start holds the lock. A claim() that early would hold the lock for the whole run and shift ownership out of RunProgram. So I plan a static SingleInstance::anotherRuns that tries the same lock file with stale time 0. If it gets the lock, it unlocks at once and returns false. Otherwise it returns true only on LockFailedError, so other lock errors do not skip the preload. I also need one helper for the user key, so PrepareProgram and RunProgram agree on it.

The existing second-start test should check that anotherRuns reports true while the first instance lives. It should check that PrepareProgram leaves QSqlDatabase::connectionNames unchanged, which is probably a fair sign that nothing was attached. It should also check that anotherRuns reports false once the running instance is gone, which pins down that the probe does not leave the lock held.